The rules for when a file or directory can be trusted as the user's own are written out several times, and the copies differ. Creating private directories, checking directories nobody else can write, opening the user's own append-only log, and the store-directory check each decide ownership, root, group write, sticky bits and links in their own way, with their own wording. I want one set of rules, each use naming what it needs, so that these checks cannot drift apart and their refusal messages read alike. The behaviour users see should stay as it is, apart from consistent wording.

Today the ownership rules live in several helpers in this file. makePrivateDirectories stats the deepest existing ancestor and refuses, with "belongs to user N", if its owner is neither the effective user nor root. checkPrivateDirectory demands that the owner be the effective user and that there be no group or other write. checkUnplanted takes a rootTrusted flag, exempts links from the mode test, and reports "owned by user N" or "writable by group or others (mode NNNN)". checkUnplantedDirectory judges a link and then its target. ownAppendRefusal, in an anonymous namespace, builds on checkUnplanted and adds its own cases for hard links, FIFOs and terminals. Elsewhere, the store-directory check has its own DirectoryOwner and its own private-group rule, which none of these helpers know about.

The cause is that each caller grew its own predicate. Root is trusted in one place and not in another. A group write passes for the store check when the group is the user's private group, but checkUnplanted refuses every group write. Each helper words its refusals differently. Adding a rule means finding every copy. I would rather have a single judge, Trust::judge, that takes the stat result, a use (kCreateBelow, kOwnOutput, and the passage and own-directory uses the store check needs), the user as a Trust::User, and optionally an open descriptor. It returns a verdict with a trusted flag and a reason. DirectoryOwner becomes an alias of Trust::User, so the store check and this file describe the user the same way, including the groupShared callback.

I considered keeping checkUnplanted and giving it more flags. Its boolean rootTrusted already shows where that leads: every new difference adds another flag, and the call sites stop saying why they differ. Naming the use states the intent at each call site and keeps the differences in one table of rules.

In this file, makePrivateDirectories asks kCreateBelow about the existing ancestor and sets the refusal to the ancestor's path, a space, and the verdict's reason. The judge's reasons must therefore read well right after a path. openOwnAppendFile asks kOwnOutput in both places. On the failed-open path there is no descriptor, and there ownAppendRefusal treated a character device as a terminal without asking isatty. The judge has to keep that when no descriptor is given, and ask isatty when one is. After fstat, a distrusted verdict still returns kNotPrivate with the reason moved out. The hard-link count, the "it is a symbolic link" case and the FIFO owner rule all have to carry over into kOwnOutput unchanged. The mode tightening that follows the check stays where it is.

Removing checkPrivateDirectory, checkUnplanted and checkUnplantedDirectory means every caller in the project needs a look and must move to the judge with the matching use. Their declarations in the header go too. The tests WhatOthersCouldHavePlanted and DirectoriesOthersCouldWrite call the removed functions, so they leave this file's tests, and their cases belong with the judge.

Those judge tests should pin the table directly. For each use they should cover the owner being me, root or someone else. For modes they should cover 0644, 0664, 0646, 01777 and 0755, and a link whose mode is ignored. Root should be trusted for creating below and for passage, but not for own output. Reasons should be checked word for word, since callers splice them into messages. AnAppendFileOfTheUsersOwn should keep passing, and I will check that its expected reasons still match what kOwnOutput produces.